Lending a cassette from the main window asks only for a name. It does not suggest the names of earlier borrowers, and it does not record when the cassette should come back. As a result nothing ever points out that a cassette is overdue. I want three things. The lend dialog should offer earlier borrowers as I type, ignoring case. It should propose a due date from the loan period set in the settings, and I should be able to change it or turn it off. Overdue loans should be listed once at startup and marked in the cassette list until they are returned.

Today the lend action on the main window sets the cassette's lent flag and the borrower's name, and nothing more. There is no due date, so "overdue" has no meaning, and there is no borrower history for the dialog to suggest names from. The data side is being reworked alongside this file. Lend takes a due date, TakeBack closes a history row, OverdueLoans answers for a given day, and FormCreate now creates the loan table. FormShow queues a notice on a zero-delay timer so it has its owner window on screen. This test file has to pin down what the user sees on the main window, not the storage.

For the dialog, the test first records a past borrower directly through catalogue::Lend and catalogue::TakeBack under "NAGY ŐRS". It then sets LoanDays to 10 in the settings and drives frm_Kolcsonad through OnModal. Typing "na" into Edit1 and walking the completer's rows must yield exactly that name, which shows the matching ignores case and also works on accented upper-case text. CheckBox1 must start checked. DateEdit1 must propose today plus ten days, which is 2026-12-21 under the test clock. After I override the date to 2026-12-20 and press Button1, the row shows kolcsonadva "I" and the borrower. catalogue::Loans must report that due date for cassette 1. I read it back through the data layer rather than trusting the grid, because the grid shows no due date.

The second lend, on cassette 3, clears the checkbox. I check the effect through OverdueLoans far in the future, in 2030, where only cassette 1 may appear. A loan with no due date must never count as overdue, and this is the simplest way to prove it without reaching into the table.

The startup test starts with the plain case. On a fresh start with nothing lent, processing events must leave boxes_ empty, so the notice is silent when there is nothing to say. Then I lend cassette 1 due 2026-12-10 and cassette 3 due 2026-12-11, the fixed "today". I rebuild the window so that FormShow runs again and process events so the queued notice fires. There must be exactly one box. It starts with "Lejárt kölcsönzések:" and contains "00001 – KISS ÉVA, határidő: 2026.12.10", but not the loan due today. That fixes the boundary: a loan is overdue only from the day after its due date. The notice caps its list at twenty lines and adds a remainder line. I leave that to a later test, since it would need many cassettes.

The cassette list needs a way to tell overdue rows from the rest. I plan a predicate on the main window, IsOverdueCassette, and a shared colour, OverdueLoanColor, from the main lists module. I compare actual pixels from a grab of the DBGrid1 viewport, not only the predicate, because the painting is what the user relies on. The current row is drawn with the selection colour, so I move to the last row first and sample near the left edge of column 2 on row 0. Row 1 is lent but not overdue and must not get the colour.

After TakeBack on cassette 1, both the predicate and the painted colour must drop. That means the overdue state cannot be cached once at startup and left stale. It has to be looked up again, or invalidated, when a loan ends. I still need to check how the grid's delegate gets the state, so that a fresh grab really repaints from current data.